The per-pixel-alpha combine with 128-bit vectors is slower than it needs to be in one common case: transparency on, full parameter, white colour. In that case an opaque source pixel must come out as the source itself. Today every vector builds an opaque mask and blends the source back in, and a blend costs three instructions at this width. I want that case cheaper on 128-bit vectors, with output that stays bit-for-bit identical to the current result for every alpha and channel value. The 256-bit path and the other trans cases should draw the same as now.

Today CombineAlpha32Vec takes the alpha pair from HighBytePair, multiplies it by k.paramRB into a 16-bit weight, and takes the high half of the channel times that weight for the RB and GA halves. Under trans it then shifts the pixel right by 24 arithmetically and compares it with all-ones to find alpha 255. It selects either the source (full parameter and white) or the parameter's Div255 table share. Without a single blend instruction, SimdSelect is an and, an andnot and an or. That sits on top of the shift and the two compares in every vector of the hot loop.

For the source-at-full case I can skip the select entirely by making the multiply itself give back x. If the weight is 65535 and the channel is x + 1, the high half is floor((x + 1) · 65535 / 65536). That equals x as long as x + 1 is at most 65536, and channels are bytes, so it always holds. To build this I compare aPair per 16 bits against k.lowBytes, which has 255 in each half. The resulting all-ones lanes are OR-ed into w, which sets it to 65535, and subtracted from xRB and xGA, which adds one. The alpha-255 test then costs one compare, one or and two subtracts, with no separate shift, all-ones constant or select. The rest of the function, including the clear mask on aPair, still uses aPair and the original xRB and xGA.

I limit this to Ops::kBytes == 16. With 256-bit vectors a blend is probably cheap enough that the trick gains nothing, so that path keeps the select. The non-white and non-full trans cases also keep the select, because there the opaque result is the table share, not x. The byte-3 product of the GA half lands in byte 3, and the earlier comment says the add and subtract after it do not read that byte. I still need to check that the extra lanes set by the plus-one step do not leak there. I also need to confirm that Simd32Consts has lowBytes as 0x00FF per 16-bit lane and that Ops has CmpEq16 and Sub16 for every 128-bit backend.

A test should compare the vector result with the scalar path byte for byte. It should cover all 256 values of each channel at alpha 255, plus neighbouring alphas (0, 1, 254) to show that non-opaque pixels do not change. It should run at both vector widths, and on both the trans-full-white case and a non-white or non-full trans case.